The comparison that checks whether opening a file in a window stays within 1.5 times the core's load is skewed. Each round runs the core twice and each window kind once. The best core processor time is taken over all core runs, so the core gets twice as many chances to land on a quiet moment as either window run. That makes the window ratios look worse than they are. Each window kind should instead be judged against the core runs that came just before it, with equal tries on both sides. The printed summary and header comment should say so.

Today Compare runs kRounds rounds over kRoundModes. The header describes the order as core, command line, core, File > Open. For each mode it keeps the best wall time and the best processor time in bestCpu. The aims then divide bestCpu[1] and bestCpu[2] by bestCpu[0]. Because mode 0 runs twice per round, bestCpu[0] is a minimum over twice as many samples as either window mode. A minimum over more samples from the same noisy distribution is biased low, so the ratio is inflated. The interleaving exists so a busy spell hits both sides alike, but pooling all core runs undoes that pairing.

The fix I want keeps the pairing. I will remember the processor time of the latest core run in lastCore. When a window run of mode m finishes, I fold that lastCore into coreBefore[m], keeping the smallest. Each window kind is then compared against exactly as many core runs as it has of its own, namely the ones right before it. I considered halving the core samples some other way, for example taking every other core run. Tying each core run to the window run that follows it is simpler, and it matches the header's promise that every window run has a core run just before it. The first-sample test reuses times[m].size() == 1, the same idiom already used for best and bestCpu.

There are edge cases. This relies on a core run preceding every window run in kRoundModes. If a window mode came first, lastCore would still be 0 and the ratio would divide by zero, so the order deserves a look. If the loop stops early because ran goes false, coreBefore holds only what ran. Its entries stay at 0 for kinds that never ran, the same as bestCpu. bestCpu[0] is still computed, but the aims no longer use it.

The summary line now prints each window's best time beside its own core baseline. The file's header comment needs a sentence explaining the equal-tries rule. A test should pin down that, for a known sequence of per-run times, coreBefore[m] equals the minimum of the core times immediately preceding mode m's runs and not the overall core minimum.